After a target change or a resume, the output offset should glide from exactly the gain the previous block with samples ended on. Today the glide's starting point can differ from that gain, which risks an audible step in level at the block boundary.

Right now OutputGain::process remembers the offset as decibels in appliedOffsetDb, taken from outputTargetOffsetDb. While offsetGlides is set, it converts that back through startOffsetGain to get the block's starting offset. The header comment promises the glide starts "from the offset the last block with samples ended on", which is the gain `offset` actually applied. outputTargetOffsetDb is probably the target's dB value rather than that stepped offset. If so, whenever the two differ, the start of the glide and startGain do not match where the last block left off. Even when they agree, the round trip through dB adds a needless conversion.

I store the applied gain itself, assigning appliedOffset = offset and using it directly as startOffset. This drops startOffsetGain from the OnChange members in the header. reset() sets appliedOffset to 1.0f, which is unity and matches the old 0 dB default. A test should check that, across a target change and a resume, the first sample's gain in a block equals the last sample's gain in the previous block.